When an enemy bullet, a boss, a stage object or an ordinary enemy touches the player, the same hit response is copied into each place. They have already drifted slightly apart. Every contact should have one behaviour, so it stays consistent when tuned.

Today HitsPlayer in the enemy bullet code, and the boss, stage-object and enemy contact code, each repeat the same steps. Each spawns the 55/99/49 spark effect and increments missCount. With no shields it calls KillPlayer. Otherwise it drops shields (3 goes straight to 1, else down by one), sets invincibleTimer to 100, plays SOUND_PLAYER_HIT and spawns the two explosions. The copies already differ: the boss uses a plain else, while the others require shields > 0. So a negative shield count is handled differently depending on what hit you.

I'll move the sequence into one PlayerTakesContact(player, particles, sparks) in a shared enemies header and call it from all four places. Each caller keeps its own guards and its own damage to the enemy. The shared version should keep the shields > 0 guard used by three of the callers. The boss path's negative-shield case needs a look, because it may change. Tests should pin down the result for shields at 0, 1, 2 and 3: kill versus shield loss, invincibleTimer, missCount and sparks. The stage-object test fixture now saves and restores globals through a shared FamilyFieldTest, so the other families can reuse it.